The command-bar buttons never reflect the state of their menu items. They stay enabled from startup, even when the command cannot run, such as adding a milestone before a fix. Toggles like following the GPS never show as checked. The buttons should track the same enabled and checked states as the menu items while the fix, the zoom and the follow flag change.

Right now CreateBar sets each action's enabled flag once, from IsHandled, and never touches it again. UpdateMenu asks the view for a CommandState, but only when a menu is about to open. A toolbar has no such moment, so its buttons drift from the truth. I'll have each bar keep a list of its actions as CreateBar builds them. A QTimer owned by the frame then refreshes only the visible bar, every quarter second, with the same StateOf logic. Polling is the simplest choice because state changes come from many places (fixes arriving, zoom, the follow flag), and there is no single signal to hook.

The refresh has to bail out on an out-of-range bar index or before the view exists. It also has to skip unhandled commands so they stay disabled. Checkability should follow whether the state carries a checked value. A test should call the refresh directly. Before a fix, AddMilestone should be disabled. After replaying a log, AddMilestone should be enabled and CenterGps checked.